CommControl's public interface carries `settings()` and `rThreshold()` readers that only the tests use. Program code can lean on them even though they are there only for checking. At the same time, naming the port's device and then opening it should be one answer: a caller that names the device first should get the device that is actually opened, and each open should ask the port mapping only once. The program-facing surface should hold only what the program needs. The tests, including the form test bench, must still be able to check the configured settings and receive threshold exactly as they do now.

In the form test, the bench's `receive` hands bytes to the memory backend. It then waits for a quiet line, using the baud rate it parses from `comm()->settings()`, the first comma-separated field. Several tests also compare `comm()->settings()` against strings such as "9600,n,8,1" and "28800,n,8,1". Others check `comm()->rThreshold()` for 0 or 12 around start and stop. All of these go through public getters on CommControl.

Those getters are being taken off CommControl's public interface. The header now declares `friend struct CommControlSeam`, and the comment marks it as what tests read of the settings. It lives under tests/support, and the other test files already call `CommControlSeam::settings(*control)` and `CommControlSeam::rThreshold(*control)`. Once the member functions are gone, every call in this file stops compiling. So every read has to move to the seam, including the one inside `Bench::receive`.

There is a tempting shortcut for settings: read them from the memory backend, which keeps its own copy. I don't want that, because it changes what the tests mean. `baudChangeOnClosedPortIsUsedAtNextOpen` checks the settings while the port is closed, which is the control's stored configuration and not what the backend last had applied. `rejectedBaudRateKeepsProgramRunning` checks that the control kept the previous settings in force after a refusal. The receive threshold has no counterpart on the backend at all. Keeping public getters marked "for tests" would defeat the point of the move. A test-only subclass would not work either, because the bench gets the control from the form and does not build it.

The seam is a struct in the `serial` namespace, and this file spells it `serial::CommControlSeam`. I'll qualify each call that way rather than add a using-declaration, to match `TestWholeProgram` and `TestSerialBackend`. I still need to look at whether this file, or the bench header it pulls in, already includes `support/CommControlSeam.h`. The include is needed before the calls resolve. The comparisons themselves stay as they are: the same expected strings, and `qint16` values of 0 and 12.

The same header change also reworks device naming. `device()` becomes a plain inline read of the mapping's last answer, empty before the mapping is asked and after the port number changes. A new look-up step asks the mapping and keeps its answer for the next open. In this file, `startUpOpensPortOne` checks `backend->device()`, not the control's `device()`, so it should still hold. Whether the form or recorder code should now look up the device ahead of opening is a question for those files, not for this test.

This file's tests should keep pinning the same behaviour through the new reader. At start-up the settings are "9600,n,8,1" and the threshold is 0. Start raises the threshold to 12 with or without an open port, and stop returns it to 0. A baud change on a closed port is stored, and a rejected baud rate leaves the previous settings in place. Typed text in the combos changes neither the port nor the settings. The bench's quiet-line wait must still get the right baud, or later receives would read too early. The new control-level test covers the mapping being asked once per open, so nothing extra is needed here for that.